The Files Manager window sets out four columns side by side: the two pairs of file lists, a column of explanatory notes, and the image preview with the Exit button. On a narrow or low-resolution screen this is wider than the display, so the preview and Exit end up off to the right and have to be scrolled to. The window should rearrange itself to fit a narrow screen. The unused-file lists should also work from the keyboard: Delete should offer to send the selection to the Recycle Bin, and Enter should open a media file, just as the mouse actions do.

At present the constructor builds the notes and the preview as bare QVBoxLayouts and places them straight into the grid. The missing-files note sits at row 0, column 2, the unused-files notes at row 1, column 2, and the preview column spans both rows in column 3. Its width is whatever the lists, the notes at textWidth and the preview add up to. `fitContentsToScreen` can only clamp the window and scroll the rest, so on a small display the preview and the Exit button sit off to the right. The cause is that the layout never responds to the screen width. Nothing is wrong with the individual pieces.

I want each of the three columns to become a QWidget panel with zero margins. A widget can be taken out of the grid with `removeWidget` and put into another layout, and moving a nested layout between parents is clumsier. The grid then places the panels in the same cells as before, so a wide screen looks the same. After `scrollingContents` and the outer layout exist, I compare `contents->sizeHint().width()` with the room the screen gives. I get that room by asking `fittedToScreen` to fit a huge size, which I take to return the usable width, though its exact behaviour still needs a look. The `setMinimumHeight` call moves up beside this, so the contents are fully set up before I measure them.

When the content is too wide, I narrow the lists to a minimum of 18 average characters each. The notes and the preview then share a width, `side`. It is what remains after two narrow lists, two grid spacings, the outer layout margins and a scrollbar's width. The scrollbar counts because the contents scroll. `side` is clamped between 20 characters and the usual textWidth. The preview takes a 4:3 box of that width. The preview panel, which carries the Exit button with it, is inserted into the unused column just before its trailing stretch, at `count() - 1`. The missing note stays beside the missing lists, and the preview goes below the recycle note beside the unused lists. I prefer this to a fixed single-column layout for small screens, because it keeps each note next to the lists it explains.

There are edge cases. `std::clamp` needs the lower bound to be no greater than the upper, so textWidth has to be at least 20 characters, which I should confirm. On a very narrow screen the clamp floor wins, and the window still scrolls, which is acceptable. The Exit button keeps its right alignment inside its panel.

For the keys, the lists already have the dialog installed as their event filter. I add a branch ahead of the existing gfx-list preview handling. For either unused list, a key press matching `QKeySequence::Delete` calls `recycleSelected` with the matching FolderKind, which asks the Trash question as the context menu does. The key is consumed even with nothing selected, so it never falls through. On the unused media list, Return or keypad Enter with no other modifier calls `openCurrentMediaFile` and is consumed. I mask out `KeypadModifier` so that keypad Enter counts. Other keys still reach the existing gfx-list branch, so keyboard moves still preview.

A test should cover both layouts. On a screen narrower than the default sizeHint, the preview panel should end up inside the unused panel, the lists should have the narrow minimum width, and the notes should take the clamped width. On a wide screen, the four-column grid should be unchanged. For the keys, Delete with a selection should prompt, Delete with no selection should do nothing, Enter and keypad Enter should open a media file, and Shift+Enter should not.